When an operator opens a CSV or TSV list that the program has never seen, it reads the file as if it had no header and as if each row were one ticket from the first column. Files with a header row or a ticket-count column therefore come in wrong until the layout is set by hand. For a new file, the program should offer a sensible first guess that the operator can confirm or change. The guess should cover whether there is a header, which column holds the entry, and which holds the ticket count. The read should also report back the layout it actually used, including the separator it detected, and whether the file had mixed line endings.

Today `readCsvListFile` takes a `CsvLayout` and, when `separatorKnown` is false, detects the separator with `detectCsvSeparator`, falling back to a tab for a `.tsv` suffix. It then runs `csvEntries` with that local copy. The detected layout never leaves the function, so the caller cannot show or store the separator that was found. The text's `mixedLine` is also not carried into `result.list`, although `encoding` is. I copy both out: `mixedLine` into the list result, and the used layout into a new `layout` field on `CsvListResult`. Nothing here decides the header or the columns for a file with no stored layout, so I add `guessCsvLayout` over the first parsed records.

The guess rests on one test: whether a column's cells, from some row on, are whole numbers by `parseCount`. I require at least three in four of the present cells, so one mistyped count does not hide the column. Records shorter than the column are skipped rather than counted. A column whose parsed values run 1, 2, 3 in order is a running number, not a ticket count. So `numberColumn` takes a `running` flag, and the count search goes through `countColumn`, which refuses an ascending run of more than one value.

The first row counts as a header when some column has a non-empty, non-numeric first cell over a number column below it. Here running numbers are allowed, since a "No." column with a label is a good header sign. The entry is the first column that is not a number column. The count is the next number column after it that is no running sequence, so a leading running-number column is passed over. I considered letting the count column come before the entry, but with count searched only after the entry, "No, Name, Tickets" gives entry Name and count Tickets. With fewer than two records or no columns, I return the default layout. If every column is numeric, I return the guess with the default columns: each row is one entry from column 0.

A test should pin down several cases: a header row over name and count columns, a leading running number that is neither entry nor count, a count column that itself reads 1, 2, 3 and is refused, and one bad count among four still found. It should also cover all-numeric files and single-row input falling back to the default. On the reading side, a test should check that `result.layout` carries the detected separator and that `mixedLine` comes through. The caller that opens a new file probably still needs a look, so that it uses `layoutKnown` and shows the guess to the operator.